The chart's parts (crosshairs, text labels, legend, class styles, bars, raster, sweep) reach back into the full chart widget through a raw chart pointer. Each part should reach only the few chart services it needs, such as its name, nearest element and transform. That way the parts stop depending on the whole chart class and can live apart from it.

Today each crosshair holds an m_chart pointer, and SetPosition, SetSnapToData and placeOn call NearestElement and Element on it. snapSilentlyToPixel goes even further, into rooms().BuiltSnapIndex(). Bars and sweep build error messages from m_chart->Name(). So every part needs the whole chart header. The chart's rooms struct already holds everything these parts ask for, so I make it implement a narrow link: ChartName, StoredElement, ElementNearest, ElementNearestPixel and a few more. Each part then keeps a m_link to &r. That is simpler than handing out the chart itself behind an interface, because the rooms outlive the parts' use and have the index ready.

In this constructor the crosshairs get m_link instead of m_chart. Text labels and the legend get m_link too, and class styles get theirs where they are made. A null link must still mean a free crosshair, and snapping must then do nothing. Error text should name the owner through RefusingName whether a link is set or not. A test should check that snapping finds the same element as before, and that a crosshair with no link keeps its position.